The helper that runs a program from the binary directory to its end and collects its exit code, standard output and standard error is declared only in the service-protocol test header, next to the service fixture. Other tests that run canclient, such as the log-on tests, depend on that header just to get it, and its name does not read well next to the rest of the shared test tooling. I want this run-and-capture helper to be general test tooling with a clearer name, and every canclient test moved over to it. Nothing about what the tests check should change.

Right now the service-protocol test header declares a small struct, CRunOutput, with dwExitCode (0xFFFFFFFF when the program could not start or did not end within the time), out (standard output byte for byte) and err. It also declares RunCapture, which runs a program from BinDir() with a timeout that defaults to TestTimeouts::kLongMs. The canclient tests in this file use it everywhere: the command-checking cases, the --port case without SrvAccess, help and version output, and the conversation-failure and cannot-connect exit codes. The log-on tests use it too, through CanclientAsync, which wraps it in std::async and returns a std::future of the struct.

The problem is where the helper is declared, not what it does. Running a program and capturing its output has nothing to do with the service fixture, yet it sits in the same header as CService and NativeClientHello. Any test that wants to start a process has to pull in service-specific declarations. I want the declaration taken out of that header and offered as shared tooling. While I move it, I will give it names that fit: CRunResult for the struct and RunCaptured for the function.

I could keep the old names and only move the declaration. That would be the smallest edit. But once it is a general utility, the new names read better beside the other helpers, and keeping both pairs as aliases would leave two ways to write the same thing. The callers are few and easy to find, so a straight rename of every use is cleaner than a compatibility shim. I also rule out a more general process-running abstraction with separate start, wait and read steps: every caller only wants the finished result, so one blocking call returning a plain struct is enough.

The rename has to keep the shape the callers depend on. The fields keep their names (dwExitCode, out, err), so every EXPECT in these tests reads the same. The struct is default-constructible and copy-assignable, because several tests declare one run and then reassign it from later calls. The default timeout argument should stay, since no caller here passes one. Callers compare dwExitCode against 0u, 1u and 4u. If the 0xFFFFFFFF "did not start or did not finish" meaning is kept, a failure to launch still shows up as a plain mismatch, not a crash.

Other places need changes at the same time. In this file every use of RunCapture and CRunOutput switches to the new names. In the log-on test, the return type of CanclientAsync becomes a std::future of the new struct and its lambda calls the new function. The old declaration comes out of the service-protocol header. The definition has to move to wherever the shared declaration now lives, and I still need to check that these test files include that shared header, not just the service one. I should also search the project for any other caller of the old names so the build does not break somewhere I have not looked.

No new test is needed, because behaviour is meant to stay the same. The existing canclient tests already pin down what matters. They check exact standard output such as "OK\n", empty standard error for help, the version line on standard output, and exit code 1 within the timeout for a failed conversation. They also check exit code 4 with the precise reasons: given with --port, published in SrvAccess, SrvAccess not a port number, and no SrvAccess value. If all of these still pass with the renamed helper, the move is sound.